A parse rule's paren block, run in a frame of its own name, skips that frame only while its prepared quick form holds. Otherwise every statement pays for the frame, even statements that run no code. It should instead run from the block's compiled program while its statements run no code, and take the frame only from the first statement that cannot run that way.

Today named_block looks up a prepared Form, and only on SER_PREPARED. If the form does not hold, is not quick, starts at a different position, or the stack is near its limit, the whole block goes to eval_in_frame. Otherwise quick_run runs statements up to the first it cannot take, and the rest goes to the frame. I want to lean on the compiled program instead: named_statements, which makes the program on the block's second run. It runs the flat steps via named_steps and reports the position where the frame must take over.

The edge cases are these. Programs whose steps hold a while are refused, so Program needs a whiles flag filled in by make_steps. When nothing ran, pos equals the block's own index, and then I pass the block itself to eval_in_frame rather than a copy. A pending exit counts as done, and it must not overwrite the result when keep_last is set. Attention other than GC_STRESS declines the program. Tests should cover a paren whose later statement runs code (the frame still exists from there), a break inside the paren, and correct results on the first, second and later runs.